When a start button's command line fails to launch, the error dialog quotes the whole line as typed. If the line carries a password, for example "-rpcpassword s3cret" or "-rpcpassword=s3cret", the secret appears in plain text on screen. The same happens in the warning that a daemon's output log could not be kept. The launch log already hides these values. Every message that quotes a command line should do the same, showing "***" in place of the value. This should also cover a value given as the next argument rather than after "=".

Today a failing launch shows "Could not start this command line:" followed by the line exactly as typed, then the reason. The "output is not kept in …" warning also quotes the daemon line verbatim. The only masking is maskPasswords in the launch-log code. It splits on blanks outside double quotes, runs a regex over each argument with quotes stripped, and replaces what follows "=" when the name holds "pass". So it misses "-rpcpassword s3cret", where the value is the next argument. Its idea of where an argument ends is also its own and not the launcher's.

I want one masking routine that every user-facing message can use, so it should move out of the launch-log code into its own place. It should be built on the scanner that splitCommandLine already uses, which now reports each argument's begin, end and where its value starts after "=". That way masking agrees with how the launcher actually splits the line, including triple quotes for a literal quote, empty quotes that make no argument, and blanks kept as typed. Patching the regex would leave two tokenisers that can disagree on awkward quoting. Several edge cases need care. A password option that ends the line stays as it is. An option that follows a password option counts as that option's value. A quote left open is closed after the "***". Quotes inside the option's name must still count as a match.

The window code that builds both messages probably needs to pass the line through maskPasswords before quoting it. The "not a stop command" message in clientCallLine should do the same. The function's declaration leaves the launch-log header, so its callers and the tests that include it need the new header.

The window test should pin down two things. The start-failure dialog for a line another window changed to contain "-rpcpassword s3cret " must show "-rpcpassword *** " with the trailing blank kept. The log-not-kept warning for a daemon line with "-rpcpassword=s3cret " must show "-rpcpassword=*** ". The other assertions stay as they are: the stop line's messages, nothing written to settings, the window living on. The detailed masking cases belong in the masking function's own data-driven test.